When a calendar sync fails, the bar's tooltip reports it, but hovering a day cell that has its own tip (schedule, holiday, or an unread-file notice) hides the failure. Day-cell tips should also end with the sync failure line, so users see it wherever they hover.

Today TipText returns a day cell's tip straight away. That tip is either the not-read message, when the model has one and the day lies within the shown month, or the converted ShownDayTip text. Because it returns early, nothing else can be added. On the sync side, finished only sets the frame's tooltip to FailureTip. That text probably appears only on cells that have no tip of their own, and on the rest it is lost. The bar itself has no idea what the sync reported.

I'll give the bar a note it keeps and a small setter that takes any line. That keeps it free of SyncRunner, and ConnectSync can pass FailureTip on each finished. TipText then builds the text first and appends the note, adding a newline only when the text is non-empty and doesn't already end in one. A cell with no tip ends up with just the note. An empty note must leave every tip unchanged, so when a sync later succeeds the line goes away. A test should pin down three cases: a cell with a tip plus a note, a cell with only the note, and any tip with an empty note.